The custom title bar's menu, minimize and close buttons show only icons. Screen readers cannot announce them, and hovering over them shows no tooltip. Each of the three should carry a translated name that is spoken and shown as a tooltip, and the name should follow language switches.

Right now retranslateFrame calls m_ui->retranslateUi(this) and then sets the texts of the help-menu actions. Nothing gives btn_menu, btn_minimize or btn_close an accessible name or a tooltip. Since the buttons show pictures only, assistive technology has nothing to read for them, and hovering gives no hint either. I put the naming in retranslateFrame rather than in the constructor because this function is the one that runs on language changes. That keeps the names current when the language switches. A small table of button/name pairs keeps the three in step, and the tooltip reuses the same translated string, so the two cannot drift apart.

The main-window tests are getting a data-driven check that every control has an accessible name. It includes the three frame buttons under the "frame" group. That check should find a non-empty accessibleName on each of them. A language switch should probably also update them, which is worth a look.